The web page ignores the view's zoom. Its picture always paints at natural size, its scroll-bar thumbs ignore how much of the work area shows, and a chosen zoom is forgotten between visits. The page should draw and scroll zoomed views the way the desktop does, and remember the zoom.

Today WebShell::paint fills picture_ with white and has the core paint straight into it. Nothing looks at the viewport's zoom. The shared scroll-bar layout now reports a page length through setScrollPage, and the core reports a changed zoom through zoomChanged. Both are empty defaults on platform::Shell, so the web shell silently drops them. I override both. setScrollPage forwards to the page so the thumb length matches the zoomed visible extent. zoomChanged asks the page to keep the value in the browser's storage, which is where the page keeps it instead of the desktop's per-user setting.

For painting, I would rather not teach PixelCanvas to scale every primitive. So I keep a second buffer, naturalPicture_, sized by view.workReach of the client size. The core draws into it, and then magnify scales it into picture_. At kNaturalZoom I skip the extra buffer entirely. The text boxes sent to the page must be magnified too, or text overlays would misalign. A test should check a zoomed paint's size and text-box positions.